The automatic mix handles a waiting deck-2 drop inconsistently. Pressing PLAY on deck 2 while the mix waits for its take's drop ends the mix as "YOU TOOK OVER", when it should go on with the deck as it plays. A CUE preview throws the drop away, even though the deck goes back to its cue point. If the DJ disarms the drop with DROP, the mix is not told and may still start the deck. Loading another record drops the take without calling the mix off. Asking for a mix while the DJ's drop is armed should keep that drop. Each way of losing the drop needs one clear outcome.

Today a drop can be taken back in several ways, and the mix hears about only one. `MixerModel::takeDropBackByHand` emits `dropTakenByHand`. That fires on a hand PLAY, and also when the binder's tick sees a CUE preview on deck 2 that sounds. The transition's handler answers it by finishing the mix as taken over. The DJ's DROP key and a new record on deck 1 or 2 go through `disarmDrop` with no signal. A mix still starting deck 2 in the `asked` or `cued` stage is never told, so it may keep waiting or start the deck in phase at a point nobody chose. `asked` also treats a deck 2 that is only previewing on CUE as already playing, so it asks no start. `askStart` asks the workflow for a drop even when the DJ has already armed one.

I want one way in, where the withdrawal carries its reason and the transition decides what each reason means. For that, `dropWithdrawn` takes a `MixerModel::Withdrawal`. The header has to include the mixer header rather than forward-declare the class, because the nested enum appears in a member declaration. A hand lets the mix go on with the deck as it plays, and so does a withdrawal the mix made itself. The DJ's key calls the mix off with nothing started. Another record calls it off with the "deck stopped" note. I keep the existing guard: only a starting phase toward deck 2, in `asked` or `cued`, reacts.

CUE needs its own care. Since a preview no longer withdraws anything, I add `deckCueing`, and `asked` treats a cueing deck 2 as stopped and asks a start. `askStart` then keeps a drop that already waits instead of arming a new one. The `inPhase` stage comment changes, since an overdue take is armed again by its drop instead of started in phase. `headsFor` probably loses its last caller, so it goes. The binder's cue-watch state and the old mixer methods go too, and their other callers still need a look.

Tests should pin down these cases. A hand PLAY mid-start keeps the mix running to its downbeat. A CUE preview leaves the drop armed. DROP ends the mix as called off with no start. Loading a record ends it with the deck-stopped note. A mix asked over a DJ-armed drop keeps that offset.